When an INF file has no [Version] section at all, the reader still reports "no Signature in [Version]". That points the user at a section that does not exist. The same misleading message appears when the header is written as "[ Version]". The error should say plainly that there is no [Version] section. It should keep the existing wording when the section exists but lacks a Signature.

Section names made of multi-byte characters also need to be judged by their character count, not their byte count. A 255-character name must load even if it takes more bytes.

Today, when Index finds that the [Version] Signature is missing or is not one of "$windows nt$", "$chicago$" or "$windows 95$", it calls Fail with line 0. It then marks the error as notADriver. The message has only two cases. If a Signature was found, it says "unknown Signature "…" in [Version]". Otherwise it says "no Signature in [Version]: not a driver information file". The second wording is also used when there is no [Version] section at all. A file that starts with [Manufacturer], or one whose header is "[ Version]", therefore gets told its Signature is missing from a section it never had.

The fix is a third case inside the same Fail call, chosen with HasSection("Version"). If a Signature was found, the unknown-Signature text stays as it is. If the section exists without a Signature, the current "no Signature in [Version]" text stays. If the section is missing, the message becomes "no [Version] section: not a driver information file". I would rather add this branch than a separate early check for the section. A separate check would duplicate the Fail call and the notADriver flag, and it could end up with a different line number. Keeping one exit means line 0 and notADriver stay the same for all three cases, and the existing test cases expect exactly that.

The "[ Version]" case matters here. The leading space presumably makes HasSection("Version") false. So it should get the new "no [Version] section" message, not the Signature one. The case of a Signature whose first field is empty should still report unknown Signature "". In that case a Signature key exists even though the kind is empty, so the signature branch wins.

The test currently checks only the file and the line for each broken input. Any message that names the file and the right line would pass, which is how the misleading wording went unnoticed. I want each case to carry a short substring that its message must contain. The unclosed header must contain "without "]"". Text before the first header must contain its own description. The 256-character names, in both narrow text and UTF-16, must contain "longer than 255". The three signature outcomes must contain their distinct wording. I'll rename the test to say it checks the reason as well, and group the cases so the Signature-related ones sit together.

The 255-character limit needs one more check. A name of 255 "é" characters is 510 bytes in UTF-8. If the length check counts bytes of the raw input, this name would be rejected wrongly. The test should require that Parse accepts it. It should also require that LineCount for that name returns 1, which shows the section really was indexed under its full name. If the parser counts bytes today, the length check probably needs to count decoded characters instead. I still need to look at how Index measures the name before the new test can pass.

Last, the missing-file case should keep reporting line 0. LoadPrintDriverDefsFromFile should keep failing for every broken input. Both checks remain, the second in the loop and the first after it.